When the mixer cannot be opened, the warning box blocks start-up until the operator answers it. Each later failure, such as one on every choice of output device, stacks another box. The warning should not wait for an answer, and repeated failures should show in one box.

Today the Mixer1 Warning signal goes through ShowWarning(&Form, text). The old test answered that warning with AnswerBox, which suggests it is a modal box that waits for an answer. The mixer is opened at start, before the main window is up, and again each time the output device is chosen. So a missing card stops start-up at a dialog, and each further failure would probably bring its own box. Changing ShowWarning itself would affect every other caller, so I want a separate handler that is used only for the mixer.

MessageEditing will keep one non-modal QMessageBox, titled "Warning" and parented to Form. It is held in a QPointer and set to delete on close. A later failure updates the text of the existing box, shows it and raises it. Once the operator closes it, the QPointer goes null and the next failure makes a fresh box. The header needs a QPointer include and a forward declaration of QMessageBox. The test should call Open(0) twice and check three things: exactly one visible top-level QMessageBox, that box is not modal, and its title and text are "Warning: Can`t open mixer.". After closing it, no visible box should remain.